When printing fails, the print dialog shows a failure window that wraps the reason and detail, grows to fit them, moves up near the bottom of the screen and cuts an overlong detail with "...". The failure message after saving an ad (F10) uses its own separate window instead. It has a fixed height and three fixed lines, and it does not wrap. Both messages should behave the same way: long texts wrap and the window grows to show them. Each message should also keep the size, colour and place it has today when its text is short.

Today the print code has its own MessageRows. It breaks the reason and the detail into rows of at most kMessageWidth (56) characters, preferring a blank. ShowFailure then works out the window. It keeps six fixed rows and at least three text rows, fits between row 2 and the row above the last one (the shadow needs that row), truncates the last shown row with "...", and raises the top when the window would run off the bottom. The store failure in the shell has none of this. It opens a window eight rows high with its width clamped between 50 and kCols - 2, centres it, writes exactly three lines and never wraps. A long line there can only run past the frame or be clipped. The real need is a single message window in the ui layer that both callers use.

I'll put ShowMessage in the ui code next to the buttons and the line input. It takes the lines to show, the prompt, and a description of the window: top, left (0 meaning centred), narrowest and widest width, least rows, blank rows under the prompt, and colour. The row breaking moves there too, and it goes through detail::BreakIntoRows with the Cp437 encoding instead of the print code's byte-counting loop. I could have exported the print file's MessageRows and left each caller to size its own window. But the sizing and the move-up near the bottom are exactly what the store failure lacks, so sharing only the row breaking would keep half of the duplication.

The numbers have to come out the same as before for the print failure. The heading "Drucken fehlgeschlagen (Fehler n)" now becomes the first line rather than a separate WindowText. So the least count is four rows: the heading plus the three rows of reason and detail the old code guaranteed. The fixed rows are the frame, the blank row, the prompt and the frame, plus one blank row under the prompt. That gives 5 + 4 = 9, which equals kDialogHeight. Setting narrowest and widest to kDialogWidth (60) and subtracting four margin columns leaves 56 columns for text, so the wrap width stays as it was. The limit on the number of rows and the top clamped to kDialogTop also follow the old formula. For the store failure, four least rows (three lines and a blank before the prompt) with no blank under the prompt give the old height of 8, at top 9, centred, at least 50 wide. Its widest bound probably falls back to a default near kCols - 2, which I need to confirm. Keys are flushed before the wait in both old versions, and ShowMessage should keep doing that.

PrintAd needs the window handling untangled. Before, ShowFailure closed the print dialog itself and opened its own window, and PrintAd then called CloseWindow once more at the end for both branches. Now the success branch closes the dialog after "FERTIG!". The failure branch closes it first, so the message takes the dialog's place, and leaves the rest to ShowMessage. ShowMessage presumably closes its own window, which I should check. While I'm in PrintAd, I'll test the result of ReadKey directly rather than calling LastKey afterwards, and make the status const.

On edge cases: an empty detail adds no rows, and the blank padding keeps the minimum height. A word longer than the width depends on BreakIntoRows cutting it hard, as the old code did. When there are too many rows, the last row is cut to width - 3 characters plus "...".

A test should pin the print failure at 9 rows and 60 columns at row 10 with short texts. It should also cover a detail that wraps and makes the window taller, one tall enough to push the top up, and one longer than the screen that ends in "...". For the store failure, a test should check that the window stays 8 rows at row 9, centred and at least 50 wide, and that a line wider than the screen now wraps.